Float values coming from Qt objects are treated as Double in scripts. Because of that, TypeName reports "Double" and their string form shows the float's widened binary noise instead of a short number. Scripts need a real Single subtype so these values behave, print and report their type the way VBScript's Single does. A Single should also round-trip back to a float when handed back to Qt.

Right now the value enum jumps from Long (3) to Double (5), and the bridge folds QMetaType::Float into fromDouble. A float such as 0.1f then widens to a double whose formatDouble output shows the extra binary digits. Its typeName also says "Double". I want a Single subtype at 4 that stores the widened float in m_u.d. Keeping the same storage lets isNumeric, toDouble and comparison rank reuse the Double paths, and Single shares rank 4 with Double. I prefer this to a separate float field in the union.

The one real difference is toString. I format with "%.7G", which gives the float's roughly seven significant digits, and I special-case zero to print "0". The bridge has to build a Single from Float and convert a Single back to a float in toVariant. Tests should check TypeName "Single", the string forms of 0.1f and of zero, and a float surviving the round trip. I should also look at other switches on the type, such as VarType and the conversions, to see whether any still miss Single.